Each time a loop tab is shown, the loop grid and list each gain more selection models, because every model swap leaves the old one alive under the view. The objects pile up for as long as the window is open. Any shared selection that pointed at a replaced one goes stale. The loop view set-up also makes the drag, delete, paste and refresh connections, and creates the record of views the commands refresh. If the set-up runs again, those connections double. I want each view to keep exactly one live selection model, and the loop views' wiring made only once.

Right now showLoop calls setModel on tbl_loop1 and lst_loop1 twice each, first with the previous loop's model and then with the wanted one. That way both views start afresh even when the loop is already shown. setupLoopViews and destroyLoopModels also call setModel directly. QAbstractItemView::setModel builds a fresh default selection model parented to the view and does not delete the one it replaces. So every showLoop leaves several orphaned QItemSelectionModel children on the two views. Those orphans also keep pointing at models that destroyLoopModels later deletes.

The fix belongs at the point of the swap. I'll add a small helper in the anonymous namespace, replaceModel(view, model). It remembers the view's current selection model, calls setModel, and deletes the old one only if it existed and really differs from the one now installed. The guard matters in two cases. On the first set-up there may be nothing to free. If setModel changes nothing, for example when it is given the model the view already holds, the "replaced" model is still the live one and must not be deleted. Every setModel call in this file goes through the helper: the initial set-up, both swaps in showLoop, and the detach to nullptr before the loop models are freed.

sharedSelectionModel is a window-wide global that probably holds one of these views' selection models. If it points at the model I am about to delete, it has to move to the view's new one first, or later users would follow a dangling pointer. Retargeting it to the replacement keeps the sharing intact. A plain check that it is the replaced model is enough. I won't touch it when it points anywhere else. Whether other code connected to the old model's signals and needs reconnecting is worth a look, but this file doesn't do that.

The second half of the problem is that setupLoopViews also makes the multipleDevicesDragged, multipleDevicesDeleted, multipleDevicesPasted and updateUI connections for both views. It also builds the UndoViewContext when none exists yet. That mixes one-time wiring into a step that only needs to hand the views their models and painters, and a second run doubles every connection. So a second drag or delete would apply twice. I'm moving the connections and the undo view context into initialiseViewsAndConnections, which already owns the window's wiring. There every connection goes through Qt::UniqueConnection with the automatic type. That keeps the edit signals direct in the GUI thread, and they rely on this because their arrays live on the emitter's stack. After the move this file no longer needs the undoviewcontext include. The header comment should stop promising edit and selection signals.

I considered an alternative: keep one selection model per view and reattach it with setSelectionModel after each setModel. But a selection model is bound to its model, so that means building a new one anyway. Deleting the one Qt just discarded is simpler and matches what setModel does.

A test should show the window and switch through the loop tabs repeatedly. After each switch it should count the direct QItemSelectionModel children of tbl_loop1 and lst_loop1, and the count should stay at one. It should also check that each view shows the loop model it was asked for. If sharedSelectionModel pointed at a view's selection model before a switch, the test should confirm it equals that view's current selection model afterwards. A further check would trigger the set-up path twice and confirm that a single drag or delete signal still produces one edit.